The drawing module decides for itself whether a framebuffer is usable by rereading the driver's raw answers, while the framebuffer module separately checks the same screen before mapping it. The two judgements can drift apart. A channel whose offset plus length wraps past 2^32 to 0 must be refused as an unusable true-colour screen, and tests should pin that.

Today `lcd_describe_fb` takes `fb_var_screeninfo` and `fb_fix_screeninfo` and judges them itself. Meanwhile `map_fb` queries and `map_answered` pans, describes and then maps. I am moving the query, pan, check and mmap into `fb_map`, which returns an `fb_fault` with an `fb_mapping`. `lcd_describe_fb` should then only turn that verdict into a description, or into one stderr line for a mode drawing cannot use. A failed query or mapping is its caller's to report, through `report_new_failure` in `map_fb`, so `lcd_describe_fb` returns -1 silently for those. Keeping one check means the layout rules, including overflow of offset plus length, live in `fb_check_screen` alone.

The DescribeFb test currently passes var and fix straight in. It now needs the check's result. I will run the answers through a helper, `check_answers`, that returns the `fb_mapping` and `fb_fault` without touching a device; this probably needs writing or a look. I will also add a case with `red.offset` set to 0xFFFFFFF8, whose end wraps to 0. It must give -1, the exact "true-colour screen of 32 bits per pixel" line on stderr, and leave `screen.width` at 0. The other refusal cases should keep their messages.